The software renderer is correct but slow on large frames, and it now limits how fast we can draw. Every frame is cleared in full even where the first batch's solid quads paint over it straight away. Solid quads are filled one whole rectangle at a time rather than band by band. Every glyph quad makes two separate sweeps over its pixels. Everything runs on one core. I want big flushes to draw much faster, with every pixel byte still exactly what the OpenGL path gives on llvmpipe, and with no allocation in a steady frame.

Right now drawBatches fills each solid quad across its whole rectangle with fillRectangle. It then decodes the glyph quads, bins them by band of kGlyphBandRows rows, and for each band runs pass 0 over every quad and then pass 1. Before any of that, beginFrame has already filled the whole frame with the background colour. So on a screen mostly covered by solid quads, most pixels are written twice before any glyph is drawn. Each glyph quad also walks its texels twice, and all of it runs on one thread.

I plan to make each band the unit of work for both solids and glyphs. Solids get decoded into solidQuads_ and binned the same way glyphs are, so one band can be filled while its rows are still in cache. The binning moves into a shared helper that also reports the largest band. With that number I can size each worker's scratch storage before any thread starts, which keeps the steady frame free of allocation. beginFrame will only note the clear colour and that a clear is pending. The first flush then clears, row by row, only the gaps between the solid spans on that row, found by sorting the spans by left edge. Anything else that draws or reads has to settle the pending clear first: lines, rectangles, readPixels, target() and endFrame. Otherwise they would see the stale buffer.

The glyph order rule could be met by always running both passes per band, as now, but that keeps the second sweep. The passes only need ordering where two quads' ink meets on a pixel. Where a quad's texel is zero, both passes leave the pixel alone. So for each band I sort the entries by left edge and compare neighbouring boxes, stopping once the widest box can no longer reach. For raster-size quads I check the actual texels under the shared pixels. Scaled quads are flagged on box overlap alone, which is conservative. Unflagged quads blend both passes in one sweep. Flagged ones keep pass 0 then pass 1, in batch order. The scaled blend takes a pass value meaning "both" by applying the first pass unless pass is 1 and the second unless pass is 0.

Bands cover disjoint rows, so two threads can split them without sharing pixels. The overlap flags sit per bin entry, and entries belong to a single band, so threads never write the same flag. Whether to use a second thread depends on an estimate of work: the clear area, the solid areas, and twice the glyph areas. The raster-size row blend also gets a wider vector version, chosen once per flush, with the portable one kept.

There are a few edge cases. A band's last row must be clamped to the frame height when filling solids. blendGlyphRows should return early when the row range is empty. whole() becomes a cast to int64 and back to avoid floor, and that is only valid for values within ±2^62 that are not NaN. So in atRasterSize the atlas range check on u0 and v0 has to come before those whole() calls, which also turns NaN away. Whether the position corners are already held to that range needs a look. A flush with no quads at all still has to clear if the clear is pending.

Tests should pin down that the wide rows give the portable rows' bytes for passes 0, 1 and both. They should cover every width up to a few groups of four on random data, and check that nothing past the row's end changes. The measured-bytes grid should pass with wide rows allowed and with them forced off. I would also want a frame whose solid quads leave gaps, to show the deferred clear fills exactly those gaps.